Today the game's resources live in one process-wide registry. Each test or tool has to register the embedded files, then override entries or clear overrides, and every reader quietly looks in that shared state. Tests leak into each other. A fixture that puts the tiny test world over the embedded data changes what every later LoadWorld call sees, and the embedded-data test has to reset the registry before it can trust it. What I want is for every load of the world, and every platform, to be told which set of resources it reads from. Tests and a data folder would then each keep their own files and stay independent.

Right now LoadWorld(world) and LoadWorld(world, stopCheck) read the data files through a global resource registry. That registry is filled by RegisterEmbeddedResources(), can be patched with OverrideResource, and is reset with ClearResourceOverrides(). The embedded-data test in this file has to call both of those before it loads, just to undo whatever a fixture left behind. UseTinyWorld writes the fifteen tiny files into the same global table under "dat/" names. The benchmark, the screen pixel test and the draw-list test all start by registering the embedded set. The cause is simple. Which bytes a name resolves to depends on hidden shared state, and any test can change that state for every other test.

My plan is to make the resource set a value that is passed explicitly. A ResourceSet holds built-in entries and entries put over them. EmbeddedResources() returns a fresh set containing the compiled-in files. LoadWorld takes the set as its second argument, before the optional stop check, and HeadlessPlatform takes one at construction. I considered keeping the global and only adding a scoped reset helper, but that would still let parallel or badly ordered tests see each other's files. Passing the set makes the dependency visible at every call site, and it also lets a --data folder keep its own set.

In this file each LoadWorld call in the LoadWorldTest tests gains the fixture's resources member. TinyDataFixture probably builds that member from EmbeddedResources() and lays the tiny world over it through UseTinyWorld(resources), and UseDataFile likely needs to put into the same set, which I still need to check. The stop-check tests keep their lambdas, which now come third. The embedded test drops the register and clear calls and passes EmbeddedResources() directly, and it needs the EmbeddedResources header. ReadTextFile and ReadFileBytes also gain a set as their first argument. For plain disk paths an empty {} set is passed, so "incbin::" names only resolve inside the given set.

There are a few edge cases. Reloading into the same world must still set only what the files name and keep the score, command count and pending flow, so the reload test keeps checking exactly that with the same set passed twice. Holding escape must still leave the interruptible tables unfilled. Copying a set must not share state: the ResourceSet test checks that a default set and a fresh EmbeddedResources() do not contain a name that was added to another set. Adding a built-in under the "incbin::" spelling should be normalised to the plain name so that Names() stays deduplicated.

Tests should pin down several things. A world loaded from EmbeddedResources() is playable, with a room above 0 and a gender of either "muž" or "žena". The tiny fixture's values come through, such as room 4 from "4" followed by a CR. The embedded set lists its twenty-eight names in order, without calling any registration first. The benchmark should build the set once outside the timed loop, so that the load timing does not include copying the embedded table.